Tests look up user-facing strings with bare numeric ids, such as res::LoadString(138) for the upgrade-succeeded text and 140 for the upgrade-failed title. A reader cannot tell what a test expects without opening the string table. A mistyped number still compiles and quietly checks the wrong text. The end-to-end tests for the normal upgrade should name the strings they expect, so intent is clear and mistakes are harder to make.

In the normal-upgrade end-to-end tests, the expected page sequence builds its final entry from res::LoadString with a raw integer. The success case expects "final " plus string 138. The refused-upload case expects "outcome " plus string 140. Nothing at the call site says what those numbers mean. The same thing happens across the other test files: the normal-flow unit tests, the pages tests, the TFTP read test, the emergency end-to-end test and the string-table test. So I am moving every test in that set to the named vornalix::res::StringId values at once. Changing only one file would leave the naming inconsistent. I am naming the fully qualified vornalix::res::StringId even where res:: is already in scope, so it is plain which table the id belongs to.

The mapping has to be exact. 138 becomes UpgradeSucceededText and 140 becomes UpgradeFailedTitle. In the retry test in the other file, 139 becomes UpgradeFailedText. I should confirm that each enumerator really carries the old numeric value, because a wrong mapping would still compile and change what the tests compare. The tests should keep asserting the same page sequences and the same resolved texts as before. Only the way the ids are written changes, so the expectations stay behaviourally identical. Longer lines get wrapped for readability.